Reading a model file prints each texture name raw ("Read texture name: ..."), so a name holding control characters goes to the terminal as-is. The user is also never told what the read left out. Names should print readably, and what was left out should reach the console.

Today `ModelBuilder::finish(bool printNames)` prints each textured group's name with a plain printf, and `buildModel` just passes the flag through. Every other caller (undo restore, the import child, the fuzzer, `rebuiltImage`) passes false. So printing belongs to reading, not building. I'll drop the flag from `finish` and `buildModel`. `SharedBuild::build` will print after `finish`, from the image's group records, through `shownName` so control characters are written out as the rest of the trace does. This removes `<cstdio>` from the builder. The builder still stores `record.textureName` unchanged.

For what the read left out, I'll give `ModelImage` a `notes` vector, one console line each. The parser probably fills it when a texture name holds control characters. `readAndBuild` moves the notes out only when the build succeeded, and `load` gains a matching optional parameter. The defaulted `operator==` now compares notes too. An image captured from a model has none, so comparisons against parsed images need a look. Tests should check escaped printing, notes surfacing only on success, and that `buildModel` prints nothing.